UI tests that arm a modal-dialog handler can leak it into later tests. If the expected dialog never appears, the handler keeps polling and may answer an unrelated dialog in the next test, which causes confusing, order-dependent failures. Each test should start with no pending dialog handlers.

Today whenModal() creates a QTimer parented to qApp and keeps polling QApplication::activeModalWidget() for a dialog with the given object name. The timer lives as long as the application unless its dialog shows up. When a test fails or takes another path and the dialog never comes, the timer survives into the next test slot. If a dialog with the same name opens there, the old handler may act on it, for example by rejecting it, and the next test breaks for reasons that have nothing to do with it.

I want every pending timer to be easy to find and easy to kill. I'll parent the timers to one holder QObject, created lazily in a function-local static and owned by qApp. A reset function then deletes all of that holder's children. Deleting the holder itself would mean recreating it, and tracking timers in a container would need bookkeeping whenever a timer removes itself. Keeping them as children of one parent avoids both problems.

The declaration goes in the header. The test class's init() should call the reset so each slot starts clean. A test should confirm that a handler armed for a dialog that never opens does not answer a same-named dialog in the next slot.